The search panel's summary line says only how many pages and places were found. It never says what range was searched. After a user narrows the range to one volume or work, a result like "全部で 1 頁で、1 箇所でした。" reads as if it covered the whole collection, and that is misleading, particularly when it finds little or nothing.

The summary should name the range searched. When the range finds less than the whole collection would, it should also say what the whole collection holds.

The similar-passages summary should make clear that it always searches everywhere, whatever range is set.

At present the summary label gives only totals, such as "全部で 3 頁で、4 箇所でした。". The range shows up only in the separate range label, and the summary does not depend on the range at all. So a search restricted to 孟子 and a search over the whole collection produce summaries of the same shape. The fix belongs where the summary text is built: prefix it with 「<range name>」の中で, and when the whole collection holds more hits, append 全体では N 頁で、M 箇所あります。.

Similar-passages searching is different. It looks across the whole collection even when the range is a single volume. Adding a range prefix there would be wrong, so that summary gets the note （検索範囲によらず全体を検索） instead. The page-hit summaries on the similar-passages side do take the range, so they become 「卷一」の中で ….

Several edge cases need care. The whole-collection tail should appear only when it adds something: the 孟子 search shows it, while the 經部 searches do not. A range that finds zero hits is the most important case, and it is where offering a whole-collection search, a 全体で探す button under the summary, helps most. The longer text can wrap in a narrow panel. The result list therefore has to start below the label's actual height instead of a fixed offset, and the geometry test now allows for that wrapped height.

In this test file I need to pin down three things. The similar-passages count carries the "search everywhere" note. The page-hit summary is prefixed with the volume name. That prefix survives switching back from the similar view to the page view, so the restored view must rebuild the same text and not an older range-less one.